Opening the race history now checks it for soundness, and reading the track record takes a way to repair it. The 100-day benchmarks need to follow that new call, and the cost of the soundness check should be measured, because every import and every read pays it.

Today BM_ReadTrackRecord100Days calls ReadTrackRecord with only the folder, empty from and to bounds, and PlanMode::Standard. The read now takes a repair argument as well. The CLI passes CliHistoryRepair(), and the morning import passes CliHistoryRepair(ImportArchive). A benchmark should not pull in CLI helpers, so I will give it a plain value built around ImportArchive, probably the way to rebuild the history if it has to be re-imported. The existing sanity checks on 3600 races and at least 3000 with outcomes can stay as they are.

The read benchmark mixes the open-time check in with the rest of the parsing, so it cannot show what that check costs alone. I will add a separate benchmark that only calls HistoryStore::open on the same season folder, which runs quick_check and checks the tables' shape. It must also confirm that nothing ends up in setAside(). If the fixture opens but something is set aside, the number would be timing a repair path instead of a clean open. In that case, and when the open fails outright, the benchmark should skip with an error. It reports in milliseconds like its neighbour.